Today, when any page in the embedded browser navigates to an address using the game's own scheme (such as velmora://), it gets handed to the hub no matter where the navigation came from. That means an ad frame inside the game page, or a pop-up the page opened, can end the game by itself. What we want: such an address is honoured only when it comes from the game page's main frame, or when a frame or pop-up reaches it at the player's click. Anything else is refused and leaves a log line explaining why, so a stray script cannot close the session behind the player's back.

The existing test confirms that an external-protocol request from the main browser reaches the widget as onExternalProtocol, and that load-end follows. Nothing in that path probably looks at which frame asked, whether a user gesture was involved, or whether the browser is a pop-up. So when `doExternalProtocol` is called with a sub-frame or from a pop-up browser, it is forwarded the same way. The fix belongs in the external-protocol handler. There, the handler needs to know whether the origin is the main browser's main frame. If it isn't, the request goes through only when the gesture flag is set. Otherwise it is refused, a warning starting with "[farplay] refused:" is written under the velmora.farplay category, and nothing reaches the widget.

One shortcut would be to drop every own-scheme request that does not come from the main frame. That would break legitimate buttons in help pop-ups or embedded frames that the player actually clicks, so the gesture has to count. Whatever the decision, the OS must never execute the address: `osExecutions` stays at zero in every case. The refusal should still count as a protocol request having been seen, which is why the test waits on `protocolsSeen` before it checks anything else. I still need to check that the scripted backend's `doExternalProtocol` accepts a frame and a gesture argument, and that `addSubFrame` and pop-up creation exist there. I also need to confirm that a `LogCapture` helper exists which counts messages by prefix and category.

The test is data-driven over three inputs: where the request comes from (main page, a frame, or a pop-up), whether there is a user gesture, and the expected result. The main page without a gesture is handed over. A frame or pop-up without a gesture is refused and logged exactly once. With a gesture, both are handed over and nothing is logged. For the pop-up rows, the test waits for the pop-up browser to be created and then acts on that browser.